Only receipts are protected against being repeated after a lost answer. If the network drops the reply to a deposit, a withdrawal or a Z report after the cash core has already acted, running the command again moves the cash a second time or closes a second shift. These operations should behave like receipts. They should print an Idempotency-Key before sending and accept it back via --key, so that a resend is answered rather than repeated.

Right now only the receipt command makes up a key. It uses --key or a fresh UUID, prints it on stderr, and passes it to calls::tradeOperation. runShiftReport calls reportOf for each box, and reportOf sends calls::zxReport(request) with no key, so a retried Z report is new work for the cash core. I'll move the key logic into a shared operationKey(options) in the command module so receipt, cash placement and the Z report all print and choose the key the same way. --key's onlyFor then has to list several commands, and checkOptionsFit has to split that list on spaces. A Z report can span many boxes, and one key shared by all of them would collide on the server. So each box gets the run's key with its ofd_id appended, which stays stable across reruns. X reports close nothing, so they get an empty key and no line printed. reportOf takes the key as a parameter, and zxReport probably needs a matching overload.

The test extends LosingProxy so it drops the answer of any chosen method. For both a deposit and a Z report, it then checks that a rerun with the printed key exits 0 and leaves cash_sum, fr_shift_number and shift_state unchanged from their values after the lost attempt.